Several places read a whole file through the system's file layer with their own hand-written loops: the fix journal, the error-log scan and the resource command. Each caps size and closes the file in its own way, and one only uses the size as a reservation hint. I want a single shared read behaviour so size limits, read errors and the missing-file case are handled the same everywhere.

Today `FileFixJournal::load` opens the journal with `openForReading` and treats a null handle as "no journal yet": it clears `out` and returns true. Otherwise it freads in 4096-byte chunks into a string and gives up once the text exceeds `kMaxJournalBytes`. It also fails on `ferror`, closes the file by hand, and only then calls `parse`. The same open, loop and close pattern is repeated in the error-log widget and in the resource command's `readFile`, each slightly different. I will move all of them onto one shared helper that reports a result: read, cannot open, read error or too large. In `load` I will switch on that result. Cannot-open keeps the empty-journal success, Read parses the bytes as a string, and read errors or oversize fall through to `return false`. I leave out a default case so a new enum value produces a compiler warning. A smaller option would be to keep the loop and only wrap the handle in `UniqueFile`, but that leaves three copies that can drift apart.

One edge case needs care. The old loop failed only when the size went strictly above the cap, while the helper promises "at most" `maxBytes`. A file of exactly `kMaxJournalBytes` should therefore still load, and a test should check that. Tests should also cover these cases: a missing file gives an empty list and true, an oversized file gives false, a failed read gives false, and on failure `out` is left as it was.